When the tool windows are docked after the main window has already been shown, they narrow the documents' area, and a document window can end up partly or wholly outside the visible region. Documents that no longer fit should be brought back inside the remaining area, so users don't lose track of open documents.

Today, once the window has been laid out (`laidOut_`), `DockToolWindows` defers a single call to `LayoutWindows(true)` through `QTimer::singleShot`, so the docks are split once the window has made room for them. Nothing then looks at the MDI subwindows. A document whose geometry extended into the region the docks now occupy stays where it was and is partly hidden. I keep the deferral, since sizes are only valid after the window has made room, but call `LayoutWindows(false)`. I then force `layout()->activate()` so the viewport of `mdi_` reports its narrowed rect rather than the stale one.

After that I walk `subWindowList()` and clamp each geometry into the viewport rect with `FitInto`, converting with `ToTRect` and `ToQRect`. I call `setGeometry` only when the result differs, so windows that already fit are left alone. Maximized and minimized windows are skipped: the MDI area manages those itself, and resizing them would break their state. A test should dock the tool windows on a shown window with a document near the right edge, then check that its geometry lies within the viewport. It should also check that a maximized document keeps its state.